Drawing a long or costly expression freezes the chart window. After a chart is drawn, the home range is sampled in the background in a single pass, and for a heavy expression that pass holds the event loop until it ends. The user cannot scroll the table or do anything else meanwhile. The home range should be sampled in short steps, with the user's events handled between them. Tests also need a way to tell when that sampling has finished.

Today drawChart starts m_homeSampler, a single-shot timer with its interval fixed at kIdleMs in the constructor. Its timeout calls sampleHome, which runs m_curve.sample over the whole home range with m_curveBudget and no time limit. A heavy expression therefore blocks the window for the full sampling. The refiner already handles curves cut short by a frame's time, and sample apparently accepts a deadline and reports whether it is complete. I mean to reuse that. sampleHome will pass now() + kSamplingTime. When the result is not complete, it restarts the same timer with interval 0, so the rest runs on the next turn of the event loop, after any pending user events. For that to work, the timer's interval must be given at each start: kIdleMs in drawChart, 0 for the continuation. Otherwise restarting at 0 would permanently change the interval that drawChart relies on.

Because sampling now spans several timer firings, evaluatedPoints() > 0 no longer means the home range is fully sampled. I am adding a public sampling() that is true while m_homeSampler or m_refiner is active. The first-zoom test should wait on that before it zooms. It can then pin down that the first wheel zoom finds the home range fully sampled and evaluates less than half of its points.